The memory check before the nodes' and bars' combination rows are built reckons them from the "combo:" rows as the reader answers them, so a name given twice is counted twice. I want that estimate to come from the combinations the model actually holds, plus the total number of pairs, so it reflects what gets built. I also want it to be testable from plain names without building reader rows.

Today `bytesDeFilasDeCombos` walks the reader's `Fila`s. It takes the combo count from `filas.size()`, sums each `fila.nombre` through `heapDeTexto`, and adds up `pares(fila)` for the temporary term buffer. `leerCombos` calls it twice, for the nodes with 3 columns and the bars with 4, before `combosDe` has run. That ties the row estimate to the reader's view: repeated names count twice, and it cannot use the model's own combination names. I'll change it to take the names as a `std::vector<std::string>` and the pair total as a `double pares`. The names give the count, the `std::string` headers and each name's heap text. `pares` sizes the 3×`size_t` term block. The per-element row and index terms stay as they are. I'm passing `pares` rather than recomputing it because the names alone don't carry it, and the caller already has it from the reader rows.

The caller has to change with it. `leerCombos` keeps reckoning only the index (`bytesDeCombosDelModelo`) and hands back `pares`. `construirModelo` then reckons the nodes' and bars' rows from `combos.getNombres()`, takes them, and reserves the bars' share. I still need to check that `getNombres()` returns a `std::vector<std::string>`. The header comment splits in two to match. The unit test should feed `{"A","B"}`, 2 pairs, 10 elements and 3 columns, and still expect 1440 + 128.